Every running process keeps its converted imports in its own folder under the default import path, and an orderly exit cleans that folder up. A process that is killed or crashes never does, so its folder and converted audio stay on disk indefinitely. I want folders left by processes that no longer exist cleared away, without touching folders that belong to running processes or folders whose names are not ours.

Each process gets a folder under `fm::defaultImportConvertedPath()` through `fm::processImportFolder()`. The existing tests show that removing one process's folder leaves other processes' folders in place, and that removing the last one also removes the empty parent. Both depend on the owner being alive to clean up, so a killed process leaves its folder behind for good. The fix is a sweep over the import folder that the next process runs. It reads each entry's name as `<pid>-<token>` and removes the entry only when that pid no longer exists. The sweep has to be conservative. A name that does not parse, such as `<pid>-notours` where the token is probably meant to be hex, stays. The caller's own folder stays. A pid that exists but that we may not signal, such as pid 1 for a normal user, counts as alive. Where the sweep gets called, probably at startup, still needs a look.

The test needs a pid that is certainly gone. Forking a child that exits at once and reaping it with `waitpid` gives one. Pid 1 stands for a process that is certainly alive. The test checks four things: the dead pid's folder is removed, pid 1's folder stays, the folder with a non-matching name stays, and the current process's folder still holds its file.